The record-matching tests have grown noisy. One feed-intake test builds a second, throwaway workspace just to check that an intake of exactly ten is not rescaled, even though the test already runs a table of cases against a shared four-flock fixture. Several other tests also assert incidental details, such as cell background colours, FlockCol entries and an unrelated NutrientIdSet flag, that are not what they are named for. I want each test to check only the behaviour in its name, with the boundary case kept as an ordinary table row, so that failures point to the right place.

The file's fixture, fourFlocks, fills gridflockin with a header row and four flocks (A to D) across five columns: House, Birds, Weight, Starter and Sixth, with the grid sized 6 by 6. The feed-intake test, FeedIntakesOneToFiveAboveTenAreGramsOnlyWithKcalPerKg, loops over a Case table of item, energy unit, column and expected value, and reads FlockData[target][1] through FarmOrder. After the loop it builds a separate loadedWorkspace, fills a tiny grid with a single value of 10, sets FlockCount to 1 by hand and calls matchFlock directly. That means there are two fixtures and two styles of test for one rule.

The boundary case fits the table if the shared fixture contains a value of exactly ten. I'll add a sixth data column, "Ten", with 10 in row A only, and widen the grid to 7 columns. Then the case {ItemFirstIntake, Kcal, 5, 10.0} tests the same thing as the ad-hoc block: with kcal selected, an intake of ten is not above ten, so it stays as it is. It sits next to the 2500 g case that does get rescaled to 2.5, which makes the "above ten" threshold easy to read. The table already reads row A into FlockData[...][1], so the new row is checked the same way as the others. I prefer this to keeping a second workspace. The hand-set FlockCount of 1 skipped InputCount, which the fixture runs, so the table case is closer to real loading.

Rows B to D get no Ten cell. The fixture's own EmptyThirdCell test shows that an empty cell stores zero and ends the column, so for column 5 only row A should be read. That does not affect the asserted value, but the column has to be placed last so that Birds, Weight, Starter and Sixth keep their indices 1 to 4 and every existing case still holds. Making the grid wider could still matter to NothingOnTheAnalysisTabOrForEndOrOutsideTheGrid if it uses a column just past the old width. I need to check that test before I widen the fixture.

The other cuts are assertions that do not belong to their tests. EmptyThirdCellStoresZeroAndEndsTheColumn also checks FlockCol[1] and the Matched background of cell (0, 2). ClearingAFlockItemKeepsItsValues checks the ButtonFace background after ClearFlockItem. The diet double-click test asserts that NutrientIdSet[1] is false. Each of these ties a test to colouring or bookkeeping that its name does not mention. I'll remove them and keep the assertions that match the names: the stored values, the combo text and the advanced index for the empty cell, the kept value and the cleared match state, and DietCount, the flag for the matched nutrient, DietData and the Combo2 index.

The same trimming is probably happening in neighbouring test files, where redundant or incidental checks are going and scratch folders are being simplified. Nothing in the production code needs to change for this file. The only shared piece I touch is the fixture, and I'll confirm that no other test in the file counts its columns or depends on the 6 by 6 size.

After the change, the table should pin down at least four things. 2500 under kcal becomes 2.5. Exactly 10 stays 10.0. The same 2500 under the other energy unit stays 2500. The sixth intake is never rescaled. The empty-cell, clear and diet-match tests should each keep only the assertions their names describe.